Pump totalizers carry 12 BCD digits, but when the station reads them the volume and money counters come back wrapped to 32 bits. A pump showing 999,999,999,999 or 12,345,678,901 is stored as a meaningless signed 32-bit number. Shift reports, the history window and the admin report then show wrong start and stop readings, and the shift difference is wrong too. The full 12-digit value should be kept whenever totals are read from a dispenser, across every supported reply layout, so that shift accounting matches what the pump displays.

Right now ReadTotals decodes the 6-byte BCD counter fields through the 32-bit decoder. So FTotalVolume and FTotalMoney only hold the low 32 bits of the number. The existing test in ReadTotalsLayouts even expects that: for the 0x99…99 field it asserts the int32 cast of 999999999999. That expectation is the thing to reverse. The counters themselves, and everything that stores or subtracts them (ComputeDutySums, ReportedStartSum, the shift rows), were built around uint32/int32, so the wrap spreads all the way into reports.

I plan to decode the 12-digit field whole into 64 bits, widen the atomic counters to int64, and keep the 32-bit decoder as it is for the shorter fields that still rely on it. I could add a wrap-unwinding step on top of the 32-bit result, but that cannot recover the high digits, so reading all 12 digits is the only real fix. Shift differences then need their own rule. The field now really wraps at 10^12, so a stop reading below the start is taken across the wrap only when that gives a plausible forward movement (less than half the field). Otherwise it is a counter set back and is shown as negative. That rule, plus the report/PDF/admin paths moving to int64, probably need checking in other code too.

In this file I'll change the layout test to expect 999999999999 whole. I'll also add a case that feeds the same BCD into both volume and money for values at 2^31, above 2^32, and at the field's maximum. It should check that the command succeeds and that both counters load back the exact 64-bit value.